When many small files are written and then flushed, the writer only begins background writeback once several mebibytes have piled up. Small files never reach that point, so each flush waits on the disk from scratch. Callers that write many files want a way to start writeback early without blocking, so later flushes finish quickly.

Right now TPosixWritableFile calls StartWriteback after each write. That function uses sync_file_range with SYNC_FILE_RANGE_WRITE, but only once written_ - started_ reaches a fixed 4 MiB threshold, and the threshold is a local constant inside the function. A file smaller than that never gets early writeback, so its Flush (fsync) does all the work. I want to add a StartFlush override that asks for writeback of whatever is pending, however little. The base TWritableFile probably needs a matching virtual, with a no-op default, and callers need to invoke it before flushing. Someone should check that.

Rather than duplicate the sync_file_range call, I'll give StartWriteback a `least` parameter. I'll also move the 4 MiB value to a class constant, kWritebackBytes. Write passes that constant, and StartFlush passes 1 so any non-empty pending range starts. Where SYNC_FILE_RANGE_WRITE is missing, the parameter is unused, so it needs [[maybe_unused]]. StartFlush may also run after the file is closed, so I'll guard on fd_ < 0. A test should check that StartFlush on a small or closed file doesn't throw, and that a later Flush still reports errors.